When the reader walks a recording, the walking thread pays the first-touch page faults each time the per-channel min/max cache grows into its reserved memory. That cost should move to the thread that already reads ahead, so walks are not slowed, and it must stay correct when the reader is destroyed.

Today the constructor of CQVDataRecorderReader ends by setting the scan position and opening the random-access file. Neither m_ScanWindow nor m_ReadWindow knows about the memory that the walk fills next. When indexing appends to each channel's m_CompressedSamples, the first write to every fresh page of the reserved room faults on the walking thread. The window's read-ahead thread sits idle after its file read, so it can map those pages instead. I give both windows the same plan, because either walk may index. The plan runs on the walk's thread and asks each channel for the room past the end of its cache, at most a huge page's worth. It skips empty regions, which happen once a reservation is full.

Prefaulting never changes contents, so it can overlap the walk's own writes. Destruction needs care. A read ahead must not touch cache memory that m_ChannelDescs.Clear() is about to free. So I drop both windows first. I still need to check that Drop really waits for, or forgets, a read in flight, and not just resets m_Filled. Tests should check that exhausted channels give no region, that destruction during a read ahead is clean, and that the cached values stay the same with prefaulting on.